Measuring the views against their photographs freezes the views window until every view is done. Nothing appears in the list until the end, and the only thing that stays alive is the progress window. For cameras with many views this is a long, opaque wait. I want each row to appear as soon as its view is measured, with a running "to go" count, and the windows to stay responsive meanwhile. Cancelling should keep the rows already measured. Closing the window mid-run must stop cleanly and give the view window back its own size.

Today `ViewsWindow::evaluate()` does everything in one call. It saves the view window's size and resizes it to the photograph size through a local lambda that pumps the GTK loop until `getWindowSize` agrees. It then opens a progress window and calls `ViewEvaluation::evaluate` with a callback that turns `progress->setValue` into "keep going". After that it closes the progress window, restores the size, and calls `fill()` to rebuild the whole list. The rows therefore exist only once the call returns, and the caller is blocked for the whole run.

Handing the existing evaluate to a thread is not an option. The views have to be drawn on the thread that owns the OpenGL context, so the drawing must stay on the toolkit's thread and only the photograph comparison can move. The new `ViewEvaluation::Run` splits the work that way. `drawNext()` draws one view and queues its comparison. A worker compares the queued views in order and calls a `compared` hook. `takeCompared()` hands back the finished figures. `canDraw()` stops drawing while two frames are already waiting. On the window side I start a run and return right away. An idle source (`onIdle`) draws a view each time the loop is idle and stays installed while `canDraw()` holds. The worker's hook posts `onCompared` with `gdk_threads_add_idle`, so results are collected on the toolkit thread and drawing resumes once the queue has room.

The worker can wake the loop after the window is gone. For that reason the posted data is a `weak_ptr` to a `shared_ptr` the window owns (`alive`). The destructor resets that pointer first, so any late wake-up finds it expired and frees itself without touching the window. The idle source holds a raw `this`, which is acceptable only because `finish()` removes it with `g_source_remove`.

Re-entrancy needs care. `progress->setValue` runs the GTK loop to repaint, and that can deliver another `onCompared`, or a close of the window, into the middle of a step. A `stepping` flag turns a nested call into `stepAgain`, which the outer loop picks up while the run still exists. After `setValue` returns I check `run` again, because the window may have been closed and `finish()` may already have run. A false from `setValue` (Cancel) or `run->finished()` ends the run. `finish()` resets the run, which joins the worker, drops views that were drawn but not yet compared, and restores the information text. It then removes the idle source, closes the progress window and restores the saved size. When the window is being destroyed, `alive` is already null, so `finish()` calls `reshapeWindow` without the waiting loop. The total goes through `std::max(1, ...)` so that a camera without views does not divide by zero.

Other pieces change with this. `evaluate()` returns false while a run is under way. It clears `scores` and the store up front, because rows are now appended one at a time by `addRow`. `showCount` adds ", N to go" while running. The resize helper becomes a free `resizeView` so that `finish()` can reuse it. The header gains `isEvaluating()` plus the run, progress, idle, flag and saved-size members. Its doc comment now says that the rows fill while the loop runs. Any caller or test that read the rows straight after `evaluate()` probably needs a look, since it will now have to spin the loop until `isEvaluating()` turns false.

A test should pin down several things: `evaluate()` returns true but leaves `isEvaluating()` true until the loop has run, and rows arrive in view order with the final count matching the camera's views. A second `evaluate()` during a run returns false. Cancelling keeps the rows already measured and stops the count. Destroying the window mid-run neither hangs nor crashes, and a later wake-up stays harmless. In every case the view window ends at its former size with the information text restored.